A U+FEFF at the very start of a UTF-8 text piece disappears when feeds are read. It can begin an element's text, an attribute value or a name, or a decoded UTF-8 feed. There it is a zero-width no-break space, not a byte-order mark, so it should be kept. Otherwise editing and saving a feed silently changes its content.

Right now FeedEncoding::decode returns QString::fromUtf8 for UTF-8 feeds. The expat handlers in the element reader and the namespace resolver call QString::fromUtf8 on every attribute name, attribute value, element name and characters chunk. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Expat hands over text in pieces, so a U+FEFF that happens to open any piece is lost, not just one at the start of the file. The cause is the conversion call itself, so every call site needs a decoder that keeps the BOM.

I'll add one static helper on FeedEncoding. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns an initial BOM into a character instead of skipping it. Both decode and the parser call sites will route through it, so the rule lives in one place with a comment saying why. The helper takes a QByteArrayView, so NUL-terminated attribute strings and sized characters buffers both fit. A test should feed text, an attribute value, and a characters chunk that begins with U+FEFF, and check that the character survives into the QString.